The program's command line gets no answer of its own, and without a display the program only refuses to start. Asking for its version or usage should print an answer and exit with a sensible status, with or without a display. Tests that watch the window from outside also need a way to slow the render loop, so the photograph shown after Restart stays up long enough to check. INVERSE_LOGISTIC_TEST_PASS_INTERVAL_MS should lengthen the pass interval and never shorten it. Pass starts should stay a full interval apart whatever the user clicks, so a Restart followed by Go cannot squeeze passes closer together.

Today main() first checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it prints an xvfb-run hint and returns 1. Otherwise it builds a QApplication and a RenderLoop at RenderLoop::productionInterval. Nothing reads argv, so a version or usage request cannot be answered, and without a display it gets the same refusal. In the loop, runPass times its own work with steady_clock and schedules the rest of the interval. But start() cancels the ticker and runs a pass at once. So Restart and then Go can start a pass right after the previous one, and the in-process tests can only wait on real time with fixed intervals.

I want main to turn argv into a QStringList and hand it, with IL_VERSION, to a command-line answerer before any display is opened. It writes the answer to stdout when the exit status is 0 and to stderr otherwise, then returns that status. Opening the display moves behind platform::openDisplay. I still need to check that it keeps a plain message for the no-display case. The loop takes a ticker from outside: a Qt-backed ticker in main and a manual one in tests, so tests can advance time in whole intervals and count passes exactly. runPass then schedules the next pass from its start time. start() waits out the remainder if the last start was less than an interval ago, and keeps the hourglass until that pass runs. reportAndEnd now takes the loop so it can stop it, and the tests built on waitForPasses move to counting intervals.

The interval override goes through std::max with productionInterval. Unset, non-numeric, zero and negative values all fall back to production pacing, so the variable can only slow things down. Tests should pin this down: passes a full interval apart across Restart/Go, one pass per interval after a second Go, the command-line answers and their exit streams, and that a small override value has no effect.